When a new version of the order file fails to load, the window shows whatever the failed loaders left half written, often empty fields. A manual launch still uses the previously loaded order. The window should keep showing the last good order, so what the user sees matches what a launch by hand would take.

In LoadVersion I load into a fresh `next`, report the load, and then call `v_.ShowOrderFields(next.fields)` whether or not the load succeeded. On failure I set `pending_` and return without touching `order_`. So after a failed load the view shows the scratch fields from the failed attempt, while `order_` still holds the old order. A loader that reads the file but finds no order may even clear the fields, and the test double will now imitate that by emptying `o.fields`. The window and the order that Launch uses then disagree.

The fix is to update the view only after `order_ = std::move(next)` and to feed it `order_.fields`. The failure path then leaves both the view and `order_` untouched. I'd rather not redraw the old order on failure, because there is nothing new to show. The retry test should assert that after a failed reload both `form.order().fields.txtMRN` and the view's txtMRN still read the earlier "987".